Several lines across the sources run past the project's column limit and don't match what the formatter produces, so a format check flags them. Bring these files into the formatter's layout so later changes show only real edits and not unrelated whitespace churn.

In LightQualityDialog::createExposureBox the declaration of evRow, which calls lightquality::figure with FigureGroup::kExposure and "ev100", fits on one line only by overrunning the column limit. So does the addRow call that passes translatedFigureText(evRow.label) and the valueLabel built from figureText. The same overlong lines turn up in the figure table, a test of it, and the CLI's printMetricsTable. I only need to wrap the arguments the way the formatter would: break after the assignment's equals sign, and keep the continuation arguments aligned under the opening parenthesis. Behaviour stays the same. It's the same call, the same object name "value_ev100", the same decimals.

Elsewhere the CIE 15 CCT function is renamed to cctCie15. Any remaining callers of the old name probably still need a look, though nothing in this dialog function calls it. No new test is needed. The existing figure-table tests and a clean formatter run are what should confirm nothing moved.